The resource panel tests stub the import file chooser and the delete confirmation through static setters on KXResourceListViewController. Each test has to remember to clear those setters in TearDown, or the stubs leak into later tests. Other tests in the suite (edit commands, the page clipboard, export) are moving to one shared way of answering desktop dialogs and file choosers. These tests should use that same shared seam. Any stubbing should then end with the test on its own, with no per-class reset, so the panel code no longer has to carry test-only hooks.

Today the ResourcePanel fixture calls KXResourceListViewController::setAlertRunner and setImportChooser inside individual tests, and TearDown resets both to empty. The import test hands back a chooser that returns the Star image path. The delete tests hand back an alert runner that receives a KXCheckBoxAlert by reference, reads checkboxState, sets it, and returns KXAlertAlternateReturn or KXAlertDefaultReturn. These hooks are global static state on the controller class, and the only thing cleaning them up is the fixture. The page clipboard test sets the import chooser hook by hand, plus setSheetRunner, and clears them mid-test.

Other tests now use a kxtest::DesktopDouble from support/desktop_double.h. It has answerOpen, which takes a kx::FileChooser and returns a QStringList, and answerDialog, which takes a QObject* and returns an int. I'll make the double a fixture member. It is built before each test and destroyed after, so the stubs are probably cleaned up when it goes out of scope, and TearDown can go entirely. I could keep the class-specific setters and just wrap them, but that would leave two mechanisms and keep test hooks in the controller. One shared double covers alerts, sheets and file choosers the same way everywhere.

Because answerDialog gets a plain QObject*, the checkbox test has to qobject_cast it to KXCheckBoxAlert before it can read and set the checkbox state. The return value still carries the alert result, so KXAlertAlternateReturn and KXAlertDefaultReturn keep their meaning. One edge case: if some other dialog reached answerDialog, the cast would give null. In these tests only the delete confirmation should appear, so dereferencing it is acceptable. The "asked" counter still checks that there is exactly one prompt. The import chooser no longer receives the asking widget. That is fine here, but the clipboard test used to tell lists apart by objectName, so it now reads window->resourceTabIndex() instead.

The tests should still pin down the same behaviour. A double import gives free names and lists them under "My Masks". Cancelling with "don't ask" ticked stores the flag and deletes nothing. OK without the tick deletes the file and leaves KXNotAskDeleteCustomResource false. The static setters themselves probably need to be removed from the controller, and the controller routed through the shared desktop seam. I still need to check that no other caller depends on them.